When an order pre-check reply has no numeric `resultingBP`, the raw server body goes straight into a debug log line. If that body contains line breaks or control characters, one log entry becomes several or garbled ones. This text should stay on one readable line, as other server-sourced debug text should.

In `pre_check_line`, when the parsed reply is not an object or lacks a numeric `resultingBP`, the fallback builds "[order] pre-check response (status): " followed by `text::first_scalars(body, shown_body_characters)`, wrapped in a plain `std::string`. That truncates by scalar count but leaves the characters untouched. Newlines, carriage returns or other control bytes from the server land verbatim in the stderr line that `place_order` writes. A body can carry embedded newlines, so it can split the entry.

I'm routing the truncated text through the shared `text::line_safe` helper from `text/debug_text.h`, the same one I'm using across the locate, push-decoder, diagnostics and account-switch log lines, instead of hand-rolling a replacement here. Truncation happens first and sanitizing second. So the `shown_body_characters` bound still applies to the server's scalars, although the escaped form may be longer. The numeric branch only formats numbers and needs nothing. A test should pin down that a non-JSON body with an embedded newline yields a single-line result with the prefix and status unchanged.